Building the GUID-to-class table when a store opens gets slow on large stores. The table starts small and keeps doubling, so every entry is moved several times. Each insert also lands at a random place in a table far larger than the caches, so the build mostly waits on memory. The GUID hash used by this table is also kept separately from the shared `GuidHash` used by the engine's other flat tables, and the shared one is weaker for our GUID layouts. Opening a large store should build the table noticeably faster, with exactly the same lookup results.

Today `ClassTable::build` prepares a scan over `objects` through `objects_by_class` and calls `grow()` once to get `kFirstCapacity` slots. It then calls `insert` for every row. `insert` keeps the table at most half full and calls `grow()` whenever it would pass that, and `grow()` doubles the capacity, so a big store rehashes its whole content again and again. Each `insert` then probes a slot chosen by a private `hashOf`. Rows arrive grouped by class, not by hash, so every probe is a cold cache miss, and the loop issues those misses one after another.

For the rehashing I size the table once. Before the scan I run `SELECT count(*) FROM objects` and double `capacity` from `kFirstCapacity` until it is at least `2 * (rows + 1)`. That meets the half-full rule for every row, so `insert` never has to grow during the build. This means `grow` has to take the capacity as an argument. `insert` then passes the doubled or first capacity itself, and the header declaration changes to match. If the count cannot be prepared or stepped, `capacity` stays at `kFirstCapacity` and the old doubling path still works. Calling `sqlite3_finalize` on a null statement is harmless, so I can finalize unconditionally. The count includes rows whose key is not a 16-byte blob and that get skipped later. That only oversizes the table a little.

For the misses I pipeline the inserts rather than reorder the scan. Sorting rows by hash would need a copy of everything. Instead, as each row is read I prefetch the slot its hash maps to and park the row in a ring of `kAhead` (16) pending slots. I only insert the row that came in 16 rows earlier, so up to 16 fetches overlap. Under linear probing the final slot may be a few past the prefetched one, but that is usually the same or the next line. The prefetch is only a hint: `__builtin_prefetch` under GCC-style compilers, and nothing elsewhere. It is computed from `_mask` after the upfront `grow`, and the loop only runs while `complete` holds, so the index is valid. If an insert ever grew the table mid-loop, a stale prefetch would cost nothing.

Ordering matters for duplicate GUIDs, where the later row overwrites the earlier one. The ring is a FIFO, and the drain after the loop goes from `rows - kAhead` (or 0 when fewer than 16 rows were parked) up to `rows` in order, so insertion order is unchanged. Skipped rows never enter the ring. The drain stops as soon as an insert fails, and the existing `rc != SQLITE_DONE` check still marks an aborted scan incomplete.

The hash itself moves into `GuidHash`. The mixer that folds both 64-bit halves into every bit replaces FNV-1a there, because test stores number GUIDs in the last bytes and real ones vary first, and flat tables take low bits. `slotOf` then uses `GuidHash{}` and `==` on GUIDs. I should check that `operator==` on `GUID` compares all 16 bytes like the old `memcmp`, and that no other user of `GuidHash` relies on its old values, such as a persisted order or a test with fixed expected hashes.

Tests should build from stores with 0, 1, 15, 16, 17 and many rows, and check every GUID resolves to its class. They should cover duplicate GUIDs where the last row wins, rows with malformed keys being skipped, and sequential test-style GUIDs still spreading well. They should also confirm a build without a usable count still completes.